When a chat with a very large number of messages arrives during a backup preview scan, the GUI freezes. Counting that chat's files for the whole export size walks every day and every message in one go on the GUI thread. The size count is wanted to run in small, time-bounded slices between other work, so the window stays responsive. The final size must still be right, and the scan must not finish before every arrived chat has been counted.

Right now `QExportedSize::addArrived(node, chat)` takes a bool. For a file it calls `addFile`. For a chat it loops over every day child and every message child, calling `addFile` on each, all at once. `QBackupPreviewWgt::addArrivals` already runs arrivals in slices against a timer, but this one call can blow far past the slice. I'll split it into two overloads. The file one still adds at once. The chat one only queues a walk position and holds a shared_ptr to the view's tree, so the nodes stay alive if arrivals are dropped. Then a resumable `countArrived(timer, ms)` walks the queue. It keeps the day and message indices on the queued walk and checks the timer every 256 messages rather than after each one, so the clock reads stay cheap. It returns false when the time is up and true once the queue is empty.

The preview widget must change with it. It spends what is left of each slice on `countArrived` and restarts the timer if work remains. `onScanFinish` and `dropArrivals` must wait on `arrivedCounted()`. When I add the chat, `view->addDataNode` has to run before `shareRootNode()`. The message view's own running totals also go; it computes sizes from its root instead. Tests should pin three things: a walk interrupted mid-day resumes at the exact next message with no double counting, an empty day is skipped, and the final total matches a single uninterrupted walk.